When a sound that does not loop plays to its end, the fake buffer stops and its cursor reads 0. A later Play without looping then starts it over, even though the DirectSound path treats it as finished. All buffers should agree that an ended sound stays done unless it is played looping, so tests of the fake reflect real behaviour.

In FakeSoundBuffer::Update, reaching the end of a sound that does not loop sets playing_ false and cursor_ to 0. The comment says this matches DirectSound as measured under Wine. Play then sets playing_ true and only checks cursor_ >= Size() for the "played from the end" case. Since the cursor was just reset to 0, that branch never runs after a natural end, so the sound replays from the start. The DirectSound adapter behaves differently: it keeps an atEnd_ flag and returns without playing unless looping is asked for. The streaming and software buffers copy the reset to 0 and the end-check. I want one shared marker for "after the end" and one shared rule for where Play starts, used by all the buffers instead of four hand-written copies.

In the fake, Update records the after-end cursor. Play asks the shared rule whether to play and from where, sets playing_ from the answer, and moves cursor_ only when it plays. Tests should check three things. First, what the cursor reads once a non-looping sound ends. Second, that Play without looping afterwards leaves the buffer stopped. Third, that Play with looping restarts from 0. Existing expectations that the cursor reads 0 need updating.